Paged describe calls load their records by growing the target container one page at a time. For a large listing, the container reallocates repeatedly as pages arrive. Each reallocation moves every record loaded so far, and during the move the old and new storage are both held, so the records exist twice in memory. The reply already states how many records the call will return. That count should be used to make room for the whole listing once, before the first page. An implausibly large count must not trigger an oversized allocation, and a refused reservation must not fail the call.

Today `records_handler` wraps `loads_from_api` in a `Describe_Resource_Handler`. For each page, `loads_from_api` reserves `max(needed, 2 * capacity)` whenever the page would overflow. That doubling already keeps the moves amortised, but there are still repeated reallocations, and each one briefly holds two copies of the records. `Common_Client::describe_resources` knows the call's total before the first page: it is where `total` is set from `new_total`. Nothing passes that number on to the container.

I will give the handler an optional second callable, invoked once with the total, and have the client call `expect_total` only on the first page with a non-zero count. In `records_handler`, that callable reserves `size() + total`. The per-page growth stays as the fallback. Reserving inside `loads_from_api` from some page field would be messier, because each page sees only its own array. A total of zero or less is ignored, so a negative count is never cast to `size_t`. I will also not trust the count without limit: above `MAX_RESERVED_RECORDS` (1 << 20) the code skips the reservation and lets pages grow the container as they arrive. A `bad_alloc` from the up-front reserve is swallowed, since a later page-time reserve will fail honestly if memory really is short.

The callable captures `resources` by reference, just as the page handler does, so the lifetime rule stays the same. Existing callers of the constructor keep working through the defaulted third argument. Tests should check four things: capacity reaches the total before the first page, no reallocation happens across pages when the total is accurate, oversized and non-positive totals leave capacity unchanged, and a handler with no total callable still loads all pages.